When a batch of five or more four-section biquad cascades runs through the pipelined path, each cascade still occupies a four-lane vector on its own. On CPUs with 256-bit vector units, half of each register goes unused, and large batches take more steps than they need. The wanted outcome is that these batches use the wider vectors when the CPU supports them. Outputs and stored filter state must stay bit-identical to the existing path, and other CPUs must keep working as they do now. This matters because the cascades run per block on the audio thread.

Today runPipelinedBatch asks pipelinedDepth for the common section count. For a depth of 4 it switches on count and runs runPipelined with four-lane vectors, one cascade per vector. Its four sections sit in lanes 0..3, and each step feeds lane k the last output of lane k-1 and lane 0 the new input sample. SectionPipeline::run drives this in two phases: edge steps at the start and end of the block, where only the lanes holding a sample keep their new state, and a steady stretch where every lane runs. A four-section cascade fits a 128-bit vector exactly, so on an AVX2 machine half of every 256-bit register sits idle.

I want to put two cascades in each eight-lane vector, one in lanes 0..3 and the next in lanes 4..7, using BiquadLanesOf<8>. The step stays the same. One shuffle builds the input vector from the previous y and a vector holding the two new samples: lane 0 takes the first cascade's sample, lane 4 takes the second's, and every other lane takes its neighbour's output. Outputs come from y[3] and y[7]. Each lane then does exactly the float operations of its four-lane counterpart, in the same order, so results match bit for bit. That matters because a non-finite restart or a machine switch must not change the sound. The edge step rebuilds the active mask per lane from holdsSample(j, lane % 4, n) and blends the old z1/z2 back into inactive lanes. The steady steps copy the sections into locals so the state stays in registers while outputs are written.

I keep the AVX2 code inside the KBC_WIDE_VECTOR_REGION markers and use small named callable structs rather than lambdas for SectionPipeline::run. Their operator() takes only ints and returns nothing, so run itself can stay baseline code and no 256-bit value crosses the boundary between baseline and AVX2 code. Another option is a runtime-dispatched copy of the whole file, but that would duplicate the four-lane path for little benefit. The dispatch happens in runPipelinedBatch: depth 4, count of at least 5, and wideVectorsAvailable(). A count of 5 or 6 uses three vectors, and anything larger uses four. That probably matches the largest count pipelinedDepth admits, but I should check its bound so a count above 8 never reaches a four-vector pipeline. Counts below 5 and depth-2 batches keep the existing switch.

Odd counts leave lanes 4..7 of the last vector without a cascade. I fill them with the first signal, as runPipelined does, so the lanes hold finite, sensible values. Their outputs land on the first signal's output at the same positions, but the first vector's half for that signal writes there too. Since both halves compute the same values, the duplicated writes agree. store writes state back only for indices below count, so the padding state is dropped. If any state word, including padding, ends non-finite, store returns false and writes nothing, leaving the caller's restart-from-inputs logic unchanged. The padding repeats a real signal, so it turns non-finite only when that signal does.

The other file picks up the CpuFeatures and WideVectorRegion headers in the same way and marks its helpers always_inline. I need to make sure both headers give what I use here. Beyond that, nothing outside this function needs a new interface.

Tests should compare the wide path with the four-lane path for counts 5 through the maximum, odd and even. They should check outputs and stored state bit for bit, with short blocks (n below and around the pipeline depth) and long ones. They should check that the padded signal's state is not overwritten wrongly, that a non-finite input makes the call return false with the state untouched, and that the fallback runs where wide vectors are unavailable.